When the settings file cannot be read, changing a setting such as the theme can still post a style-change notification as if it had taken effect. The settings UI also has no way to explain why the change was refused. Toggling the theme should change nothing in that state, and the UI should be able to show the reason.

Config::setDarkTheme compares the stored theme with the requested one and returns early if they match. Otherwise it calls SettingsStore::setDarkTheme, ignores the result, and always posts styleDidChangeNotification. The comment says a failed write still changes the theme for this run, so posting unconditionally was fine while a call could only fail to persist. Now SettingsStore can probably refuse a change outright when its file couldn't be read. In that case, posting the notification would make every StyleUpdatable refresh to a theme that never changed. I re-read isDarkTheme after the call and post only if it now equals the requested value. That covers both a successful change and a failed write that still updated the run, without depending on what the setter returns.

The header also needs an accessor that passes the store's refusal reason up as an optional string, so the setting model can expose it to the UI. I include <string> for it and document on setDarkTheme that it does nothing while a refusal exists. Tests should check two things: with a refusal active, setDarkTheme posts no notification and isDarkTheme stays unchanged; and a normal change still posts exactly once.